The same small helper that turns a libical time into a day number is copied into several source files. The code that writes an occurrence's identity ("UID/20260314", "UID/20260105T190000", "UID/20260105T100000Z") is private to one file. Each should have one shared definition, so the copies cannot drift apart and other code can use them, with identical results.

Right now this file, the occurrence-counting file, the event-reading file and LocalTimeOf each build a day number from an icaltimetype in the same way. They call DayNumberFromCivil with the year, and cast the month and day to unsigned. Three of these copies are identical DayOf functions in anonymous namespaces. OccurrenceOrigin lives here too. It writes the uid, a slash and the date in 4-2-2 digits. For a date-only start it stops there. Otherwise it adds 'T', the hour, minute and second, and a 'Z' when icaltime_is_utc holds. I'm putting these in one shared ical header, ical/IcalTime.h, and including it in each file. Keeping per-file copies is the pattern the code already follows, but it's what I want to end.

OccurrenceOrigin depends on this file's AppendDigits. TimedName still uses AppendDigits, so it stays here, and the shared version will probably need its own zero-padded digit writer. Helpers moved out of anonymous namespaces need a single definition, either inline or in a source file, so there are no duplicate symbols. LocalTimeOf's fallback should now call DayOf. Tests should pin DayOf to DayNumberFromCivil, and check the three origin forms: date, floating time, and UTC with 'Z'. They should also check that the reserve of uid.size() + 18 doesn't change the output.